The entry and set-up dialogs can check a typed number with CheckNumberText, but nothing turns it into a stored text and value. A plain "100" risks an implied-decimal read as 1.00. Commas and blanks need dropping, and the value must read the same under any C locale.

Today the header gives CheckNumberText, which accepts an optional sign, digits with commas, a point and blanks, and treats empty or all-blank text as valid. It only answers yes or no. Each dialog probably has to strip commas itself, decide about the point, and parse. I want one helper that returns valid, the cleaned text and the value together. Dropping commas and spaces is simple once the text has been checked. Adding a trailing point whenever none is present stops an implied-decimal reader from scaling "100". For parsing I use std::from_chars rather than strtod/atof, because those follow the C locale's decimal point.

The edge cases need care. from_chars rejects a leading '+', so I strip it first. It would also fail on "." or "-." left from a bare sign, so those read as 0. Empty text stays empty with value 0. Invalid text returns valid false with empty text. Tests should pin "1,250.50", "100"→"100.", a spaced "-  12", "+7.", ".5", blanks, and "12a" and "1.2.3" as invalid.